Extraction takes entry names and order from the zip's central directory, but libarchive still walks the archive's local headers on its own. So what gets written can differ from what the directory lists. When the directory cannot be read, the code quietly falls back to libarchive's reading with no reason given. Names written unflagged as UTF-8 by tools like jar on non-Unix hosts come out as code page 437, and Info-ZIP Unicode Path names are ignored. The directory should be the single account of what a zip holds, and a refused directory should say why.

Today `ReadZipDirectory` returns a bool, and false covers two different cases. In one, the file has no end record at all. In the other, there is an end record but its directory is cut short or inconsistent. In both, the reader falls back to libarchive's own streaming walk. The entry record keeps only the local offset, unpacked size, CRC, name position, a UTF-8 flag and whether the host was Unix. That is enough to put names to entries libarchive finds, but not enough to drive extraction from the directory. Nothing says what an entry is, how many packed bytes follow its local header, whether it is encrypted, or what mode it carries.

I want the directory to decide what exists. Extraction writes each listed entry, starting from the local header that entry names, and libarchive only decodes that one entry's data. For this the entry needs `packedSize`, the external `attributes` (which hold a Unix mode in the upper half when made on Unix) and the general-purpose `flags`, so the encrypted bit is available. The zip64 helper currently reads the compressed size only to skip past it. It now has to fill `packedSize` for real. I also add a small `Kind` (File, Folder, Other) and an `Executable` check. Kind comes from the Unix mode when there is one, otherwise from a trailing "/" or the DOS folder bit, so links, devices and FIFOs can be turned away by kind.

The result becomes a three-way enum. NoEndRecord means there really is no directory, and walking local headers is the only option. Refused means an end record exists but its directory does not hold together. In that case I would rather write nothing than trust a different account of the archive, and `cause` names the record and byte where reading failed. A wrong entry count on its own should not lead to refusal. The records are read by the directory's size, and `declaredCount` keeps what the end record claimed. I also keep `offset` for the directory itself.

Name decoding changes as well. The old rule treated unflagged well-formed UTF-8 as UTF-8 only when the host was Unix. But jar and Info-ZIP write such names unflagged, and unzip reads them as UTF-8 on any host. So any well-formed UTF-8 with a byte above ASCII now counts as UTF-8, which means `DecodeZipName` loses its `unixHost` parameter. The Info-ZIP Unicode Path field (0x7075) is honoured only when its CRC matches the stored raw name, because a stale field left behind by a rename must not win. When it applies, `names` holds the field's name and `utf8` is set. That is why the comment on `names` no longer says "as stored".

On the reader side, `ArchiveSource` now points at a stretch of the file, either one entry's or the whole zip's, and the seek callback goes away. One edge case stands out: libarchive reads 24 bytes ahead looking for a data descriptor, while a plain descriptor is only 16 bytes. At the end of a zip that was cut off before its directory, that look-ahead would run past the file's end. So reads beyond the end return zeros. Every caller of the old bool return and of the three-argument `DecodeZipName` still needs a look.

The property test needs to pin down several things. Zips with an end record are written exactly as the directory lists them. Where libarchive lists different entries, only names and declared sizes should be compared. A refused directory writes nothing. Without an end record, the model walks local headers over the same zero padding that extraction uses and stops where no whole local header is left. I would also test the Unicode Path CRC mismatch, unflagged UTF-8 from a non-Unix host, and a wrong entry count that must still read.